Most repaints of the editor only cover a few narrow strips of the spectrum analyzer, with the response curve painted on top. Today each of those small paints still does the full work: it draws the whole analyzer picture and fills the whole curve outline, even where the curve never reaches. That makes routine repaints far more expensive than the area they cover. I want partial repaints to cost roughly what they cover. Every strip must still look the same as a paint of the whole editor at every user scale, including fractional ones like 150%.

Right now `SpectrumAnalyzer::paint` hands the whole `readyPicture` to `g.drawImage` over the full local bounds whenever the context scale matches the picture's scale. The framework clips a drawn image with an edge table as large as the image. So a repaint of a thin strip pays for the whole picture. `ResponseCurveComponent::paint` has the same problem: it fills `outlines[0]`, or both outlines in the two-line case, on every paint, whatever the clip is. `drawReadyPicture` also does a float division and a `Range` union for every drawn pixel to find each band's vertical extent. That is more work than it needs to be on a hot path.

For the analyzer, I'll draw only the part of the picture that the clip bounds cover. I'll map the clip back into picture pixels with the width and height ratios and add a margin. The margin matters at scales that leave the picture between device pixels, where the framework blends neighbouring source pixels. If the sub-image's own edge fell inside the painted area, those edge pixels would blend against nothing and come out darker.

For the curve, I'll record once, whenever the outlines are rebuilt, which rows the outlines reach in each run of a few columns. A paint can then ask whether its clip, padded by two pixels (an edge colours the pixels it passes through), touches any run, and skip `fillPath` entirely when it doesn't. That is most strips of the analyzer.

I considered caching the curve as an image and blitting the covered part. That would double the memory and add its own resampling at fractional scales. The reach check is cheap and keeps the vector fill exactly as it is wherever it runs. While I'm in `drawReadyPicture`, I'll precompute the band of every column once per picture width and band width. I'll track integer highest and lowest rows per band and convert them to logical units once at the end. The line renderer's touched pixels become stored x/y pairs instead of indices into its share buffer, so reading them back no longer needs a division.

The risk in all of this is silent visual drift, so the test has to compare partial paints against a whole paint. In `EditorScaleTest` I'll give the processor a few non-flat band gains and a shifted frequency so the curve has shape. I'll feed it noisy stereo blocks, louder on the left, and tick the analyzer's `timerCallback` every other block. I'll run this at scales 1.0, 2.0 and 1.5. At each scale I'll snapshot the whole editor, then snapshot many strips and compare each with the matching clip of the whole image.

The strips need to cover the cases that could break:
- random rectangles anywhere in the display, narrow or wide, short or tall;
- a 60-pixel-wide, 2-pixel-tall strip at every row;
- short 1- and 2-pixel strips stepping from just above to just below the curve, in columns spread across the display.

For the last kind, I find the curve as bright, nearly colourless pixels, and ignore the bottom 40 logical pixels where the axis labels sit. I'll require more than 15 such columns, so the test can't pass by never finding the curve.

The comparison needs a tolerance. The framework's edge tables for a filled shape start at the top of the painted area, so the curve's antialiasing can legitimately differ by a level or two between a strip and the whole. A pixel counts as wrong only when `editortest::channelDistance` exceeds 8, and every strip must have zero wrong pixels. A misplaced or missing part of the picture or curve differs by far more than that. I'll also require more than 10000 pixels compared per scale. The test needs `<vector>` for the strip list.